The comment above the wrong-use argument test for the CLI is split. The rule that reports run one at a time and never with -o sits as a lone comment in the middle of the table of bad invocations. It should be stated in the test's header comment with the other rules, so a reader sees the whole contract in one place.

Right now the header of WrongUsesExitTwoAndWriteNothing says only that every wrong use of a command exits with status 2 and writes nothing, and that help exits with 0. Partway down the `wrong` list there is a lone comment, "One report at a time, and none of them with -o." It sits just before the entries that pair --check with --json and --dry-run with -o. That rule is part of the contract the test pins, but it reads like a note on a few rows. I'll move it into the header and name the three reports, --check, --json and --dry-run, so the header describes the whole test.

Nothing about behaviour changes. The entries stay the same, including `{"morrowindize", "--text", "a", "--check"}`, and the loop still expects status 2 for each one. With the inline comment gone, I'll also fold the list's closing brace onto its last entry so the initializer ends tidily. The test should pass exactly as it did before.